A set-up supporter placed on a form should honour the ChangeButtons value that its form definition holds. Today it probably does not reliably: a definition that stores false may still leave the supporter restoring "Start" on calibration buttons, because the stored value never reaches the object. The wanted behaviour is simple. A stored false turns the setting off, a stored true keeps it on, and a definition that leaves it out keeps the default of on. This matters because forms that want their calibration buttons left alone cannot get that from their definition alone.

The TSetupSupporter constructor leaves ChangeButtons true, and an existing test already checks the values present right after construction. What that setting controls shows up in StopCalibration. When a calibration ends, a registered TCalibDisplay's ActionButton gets its caption set back to "Start", but only while ChangeButtons is on. Forms are built by FormLoader from ComponentDefinition entries, each holding a name, a class name and a list of properties. I still need to check that the loader can actually write ChangeButtons onto a TSetupSupporter. If the property is not exposed as writable, or its name does not match, the stored value is probably dropped and the constructor's true wins.

I want a test that goes through the loader rather than calling a setter directly. A direct call would pass even when the definition path is broken, and that path is exactly the part in doubt. So the test builds a definition named "SetSup" of class "TSetupSupporter". It appends a ChangeButtons entry only when the data row supplies a valid QVariant. It loads the definition into a main window and expects load to return an empty list of problems. Then it finds the supporter by name and compares ChangeButtons with the expected value.

Three rows cover the cases. In the first, the entry is left out and the setting stays true, which shows the loader does not reset ChangeButtons when it was not told to set it. In the second, true is stored and stays true. In the third, false is stored and turns the setting off. Reading the getter alone proves only that a value was stored.

So the test also checks the effect. It creates a TButton captioned "Stop" and points a TCalibDisplay's ActionButton at it. It registers the display with AddCalibDisplay and calls StopCalibration. The caption must become "Start" exactly when the setting is on and remain "Stop" otherwise. The test file needs FormLoader.h included. If the loader check fails, the supporter's property declaration needs a look before anything else.